Evaluating a line in Combiner::eval costs too much in the per-extractor loop. Both the check for whether a key's byte range is already taken and the way the per-extractor result slots in `found` are grown add work on every line. I want this hot path faster, with identical output.

Right now `Selection::overlaps` walks from `k.start` and tests both `i < k.end` and `i < taken.size()` on every step, indexing through the vector each time. Since `taken.data()` yields a `uint8_t*`, I can clamp the end once with `std::min(k.end, taken.size())` and scan the raw bytes. The result is the same, including keys that run past the end of `taken`, which are scanned only up to its size, and keys whose start is at or beyond the clamped end, which simply return false.

In `eval`, each iteration checks `sel.used == found.size()` and does an `emplace_back` when the slot is missing. `sel.used` probably advances at most once per extractor, so it stays below `extractors_.size()`. Resizing `found` to that count once before the loop, and only when it is smaller, removes the per-iteration check and growth. I still need to confirm that nothing else increments `sel.used` inside the loop. `found` never shrinks, so slots left over from earlier calls are still cleared before reuse. Tests should compare outputs with several extractors, keys that extend past `taken`, and an empty list.